When xscreensaver runs the Linux build, the program reads the target window id from `-window-id` or from `$XSCREENSAVER_WINDOW` (used with `-root`). That reading is too loose. A value with a doubled hex prefix, such as "0x0x2a", is accepted as a real window id. It should be treated as unreadable, and `-root` should then fall back to the root window. None of this argument handling can be tested today, because it lives in the Linux entry point and queries the environment and the desktop window itself. I want the parsing fixed and covered by tests and fuzzing.

Today the Linux `main` holds two helpers in an anonymous namespace. `parseWindowId` accepts decimal or 0x-prefixed hex and returns 0 for anything else or for values above 0xFFFFFFFF. `xscreensaverTail` turns `-root`/`--root` or `-window-id`/`--window-id` into a "/p <id>" tail. For `-root`, it reads `XSCREENSAVER_WINDOW` with `getenv`, and if that gives 0 it calls `GetDesktopWindow`. Any other arguments are joined with spaces after "smokedrift". Because both helpers reach straight into the environment and the window system, I cannot exercise them from a unit test.

The parsing bug is in how `parseWindowId` guards `strtoull`. It checks that the first character after "0x" is a hex digit. It then hands the rest to `strtoull` with base 16, and `strtoull` itself accepts an optional "0x" prefix in that base. So "0x0x12" passes the first-character check, and the remainder "0x12" converts cleanly to 18. The leading checks do stop whitespace and signs, and the `*end` check stops trailing junk, but this embedded prefix slips through. I want to validate every character against the base before converting, instead of trusting the conversion routine's own prefix rules.

Rather than patching the code in place, I am moving both helpers into a shared `main/xscreensaver_args.h` under `smokedrift`. Their inputs become parameters: the environment string and the root id are passed in. I am adding `hostCommandLine(args, environment, root)`, which builds the whole "smokedrift" line. `main` keeps only the platform work. It checks with `find_if` whether a root flag is present, and it calls `GetDesktopWindow` only when the environment value is unreadable, so the desktop lookup stays conditional as before. `main` no longer needs `<cctype>` and now needs `<algorithm>`. The new source, the test and the fuzz target probably also need build entries, which I still have to check.

The edge cases to keep are these. `-window-id` with no following word, or with an unreadable one, gives "/p 0". An unreadable `$XSCREENSAVER_WINDOW` under `-root` yields the supplied root. The first root or window-id flag in the list wins. No arguments at all gives plain "smokedrift". Ordinary host switches like "/p 12" or "/s" pass through unchanged, even when the environment variable is set.

The unit tests should pin several things down. They should accept decimal, hex in either case, leading zeros and the 32-bit maximum. They should reject empty strings, a bare "0x", overflow, signs, spaces, "1f", "1e3" and doubled prefixes, with a null pointer also giving 0. They should also cover the command-line forms above. A fuzz target should compare `parseWindowId` with an independent `from_chars` reading, and check that any produced tail has the shape "/p " followed by digits. It should also check that the host line always starts with "smokedrift" and equals "smokedrift " plus the tail whenever a tail exists.